An algorithm instance that uses plug-in communication can receive a message from another instance before it has finished setting itself up. While InitInstanceData is still running, the message worker may already call ReceiveMessageSelf, so a plug-in can handle a message against half-initialised state. This happens most easily when its own set-up is slow. An instance should receive no message at all until its set-up is complete and it reports its instance data as ready. Messages sent from then on should still reach it. A test should guard this behaviour.

Today cALGORITHM::InitInstanceData registers the instance as a message listener first, when eAlgUsesPluginCommunication is set. Only after that does it run InitInstanceDataSelf, then CopySetup, then set m_instanceDataReady. Once registered, the worker thread can call ReceiveMessageSelf at any moment. So any message queued for the type during a slow InitInstanceDataSelf is delivered into an instance that is not ready yet. The cause is simply the ordering. I could guard ReceiveMessageSelf with IsInstanceDataReady and drop early messages, but that silently loses them and pushes the check into every plug-in. Moving registration to the end is simpler and puts the guarantee in the base class.

So InitInstanceData will run InitInstanceDataSelf, call CopySetup, mark the data ready, and register last. Registration failure stays ignored, because messages are best effort. It still returns InitInstanceDataSelf's result. The header comment on InitInstanceData has to describe the new order. The manager's documentation on when the listener type is read and on unregistering before members die is being tightened alongside, which is probably worth keeping consistent. One edge case: if InitInstanceDataSelf fails, the instance still registers, as it did before.

The test needs a receiver whose InitInstanceDataSelf sleeps for about 200ms, which the test comment reckons is ten worker cadences. A sender thread keeps sending to that type every millisecond throughout. The receiver records whether any message arrived during set-up and whether ReceiveMessageSelf ever ran while IsInstanceDataReady was false. After InitInstanceData returns, the test checks three things: the receiver is a listener, a message eventually arrives, and neither flag was set. The receiver's destructor unregisters so the worker never reaches a dying object, and the test also unregisters explicitly at the end.